The codebase's C++ formatting has drifted from its clang-format style. Overlong lines, one-line function bodies, access specifiers at column zero and hand-aligned comments all fail a format check. Reformat the code so the checker passes cleanly, with no change in behaviour, so real edits stop being buried in whitespace noise.

This test file has one formatting problem. In the HandlerErrors test, the OnSignal call passes a multi-line lambda followed by a trailing title argument, "警告！". The lambda opens inline after `&c,` and the title hangs after the closing brace. The formatter wants something else when a lambda is not the last argument: break after the opening parenthesis, put the sender, signal and receiver on one line, indent the lambda as its own argument, and put the title on its own line. The behaviour does not change. The lambda still sets `seen` and throws std::runtime_error, and the test still expects `seen` to be 1 and the last shown title to be "警告！".

I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would only make the next formatter run produce the same noise again. The same pass touches other files: it wraps long lines, expands one-line bodies, indents `public:`/`private:` by two spaces and re-aligns comments. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.